Deeply nested annotations, such as list literals inside list literals or dict literals whose values are more dict literals, use far more native stack per nesting level than they should. Schemas of quite modest depth can therefore exhaust the stack during compilation and crash the process instead of compiling or failing with a normal error. I want each nesting level to cost much less stack so that realistic deep schemas compile reliably. The compiled results and error messages must stay exactly as they are now: `[]`, `[T]`, `[T, ...]`, misplaced `...`, `?`-suffixed optional keys and non-str dict keys.

Right now `compile_list_literal` and `compile_dict_literal` each return a `Result<SchemaNode>` by value. They get child nodes by calling `compile_annotation`, which also returns `Result<Node>`. At every level of recursion the frame therefore holds one or more whole `Result<Node>` temporaries: the child's result, the vector result from `compile_items`, and the temporaries built by `Node::sequence`, `star_of_item`, `concat_of_items`, `variadic_pattern` or `Node::record`. The dict branch is the worst. It keeps `text`, `node`, `key_node` and `value_node` alive in the lambda, and that lambda's frame sits between every pair of recursive levels. Multiply that by the nesting depth and the stack runs out early.

My plan is to stop passing nodes up by value. Each compile step gets a `Node&` slot owned by its caller and writes into it, returning only `Result<void>`. That relies on an in-place entry point, `compile_into`, which the dispatcher and the typing-alias and class compilers are being converted to use at the same time, so this file has to move with them. For list items, the slot is `nodes.emplace_back()`. For a str key, it is the `.node` of a freshly appended `RecordField`. For an extras pair, it is `pair.key` and then `pair.value`. The single-item case compiles straight into `out` and then wraps it in place.

Moving to out-parameters alone is not enough, because the shell constructors still leave their temporaries in the recursive frame once inlined. So I will move each final construction into a small `[[gnu::noinline]]` helper: wrapping a single item as a list, assembling a list from items (variadic or concatenated), and assembling a record. The key-parsing step also goes into its own noinline function. The `std::string` from `record_key_text` and the optional-key logic then live only briefly, off the recursive path. I considered marking the helpers cold or using explicit heap allocation, but keeping those frames out of line is the smallest change that addresses the cost. The other converted files follow the same pattern.

The references and pointers into vectors need care. `compile_items` reserves `count`, and the recursive call never touches this level's `nodes`, so the emplaced reference stays valid. The `Node*` into `fields` is used only for that value's compile. Nested literals build their own local `fields`, so this vector does not reallocate while the pointer is live. `extras` is not reserved, but `pair` is used only before the next `emplace_back`. On failure, the vectors or `out` may hold a default or half-built node. Every error returns at once and the record or list is never assembled, so the caller discards it. For the lookup of the last item, I use a scoped block instead of resetting `last` to an empty `PyRef`, so the reference is still dropped before the items compile.

Behaviour must stay identical. An empty list gives an empty concatenation list. `[T]` gives a star list like `list[T]`. A trailing `...` makes the list variadic. An `...` anywhere else, including as the only item, gives `MISPLACED_ELLIPSIS`. A single trailing `?` marks a key optional, so `'a??'` is the optional key `'a?'`. Non-str keys compile key then value into extras, stopping at the first failure.

Tests should first cover those semantics, so that any regression in the rewiring shows up as a wrong node or a wrong error. Then I want depth tests: a list literal nested to a depth that currently crashes, and the same for dict values and non-str keys, each compiling cleanly. Finally, a failure deep inside a nested literal should still surface the inner error unchanged.